The console's warning block lists an over-limit sensor in a different form from the table. The table shows "70 °C", but the warning reads "System:  70 C", with a double space and no degree sign. The warning lines should carry the same value text as the table and the JSON value field, so the two views agree.

The tests for an over-limit sensor already expect the table row to show "70 °C" and the JSON limit to read " 55 °C" with the UTF-8 degree sign. The "warningItems" field and the printed WARNING block still expect "System:  70 C". That text has a doubled blank, which probably comes from the leading blank of the formatted value, and it has a plain "C". So the warning list is built from a separate, older value format instead of the shared per-item texts that the table now uses.

The table code is moving to an ItemTexts helper working on a pass snapshot, with WithoutLeadingBlanks trimming the value. The warning lines should use that same value text, trimmed the same way, so I get "System: 70 °C" with a single space. I'd rather not patch the old format in place, because that keeps two formatters that could drift apart again. The test should fix both the JSON warningItems string and the console output exactly, with the \xC2\xB0 bytes and the single space. It should still check that no markup "<" leaks into the output.